The contract window cannot record how many hours a week the employee works, so every contract is treated as full time. Part-time domestic contracts, those of up to 25 hours a week, are entitled to fewer vacation days (LC 150/2015 art. 3 § 3). Vacation scheduling and the abono request should reflect that instead of offering the full-time count. The contract window needs a place to enter the weekly hours. It should refuse values over 44 with a clear message, keep the contract in editing when the value is refused, and store and show the value again. Leaving the field blank must mean full time and must write nothing extra into the contract file.

Today the contract group box in TfContrato1 lays out the admission date and salary on row 0. The establishment label and its edit sit on rows 1 and 2, the CBO label and combo on rows 3 and 4, and the experience checkbox and term panel on row 5. Row 6 is the stretch row. Nothing on the form captures weekly hours, and the contract table has no column for them. Selection therefore cannot know whether a contract is part time. Neither can the vacation calculation.

I add a QLineEdit named deHoras, limited to 5 characters with a tooltip, and bind it through link.BindEdit to a new HORAS_SEMANA field, as deSalario is bound. Its EditBehaviour restricts typing to digits and the comma, so "22,5" works in Brazilian notation. Its store step is StoreWeeklyHours from a new registration/WeeklyHours.h. That function is where the check lives: it turns an empty field into null and refuses values past 44. The refusal happens both when the field is left and again at save, so the save is stopped and the cursor stays in Insert. I reuse the bind-and-store path rather than checking at save time only, because the salary field already works this way and the same path brings the value back into view after saving. To give the field its own row, I put it at row 1 with a hint label spanning columns 2–3. Every later row moves down by one, and the stretch row moves to 7.

Alongside the form, HORAS_SEMANA becomes an optional float field of tblCONTRATO. It is optional so that a full-time contract file has no such attribute at all. Selection::RefreshContractState reads it into WeeklyHours, with 0 meaning full time. The vacation logic then has to give a 20-hour contract 14 days and let the abono sell a third of them. The document wording has to say so as well.

The edge cases are a blank field, which must stay null and be absent from Contrato.xml, and a value over 44, which must be refused while the typed text stays in the field. Decimal input with a comma must survive the round trip. The tests should type "50" with mouse and keys and expect the exact message, the Insert state, and a null field. Next they type "22,5" and save, then check AsFloat is 22.5 in the cursor, in the reread file and in selection.WeeklyHours, and that the field shows "22,5" again. Finally, they save a contract with the field empty and confirm the file bytes contain no HORAS_SEMANA.